Books copied straight off an ISO 9660 disc often keep the disc's raw file names. HONMON shows up as "HONMON.;1", CATALOGS as "CATALOGS;1", and a data file as "DATA.EBZ;1". Today such a copy doesn't open, because lookups only match the plain name, folding case and nothing else. I want these copies to read exactly like a plain copy, on POSIX and on Windows, without asking users to rename their files. A name that merely contains a semicolon with no version number after it must not be mistaken for one of these spellings.

Right now the POSIX lookup walks each path component through FindEntryFolded. That takes an exact name first and then a case-folded match, so "catalogs" finds "CATALOGS" but never "CATALOGS;1". On Windows, Open and LookUpFileSize go straight to CreateFileA and GetFileAttributesExA and give up when the file is missing. What's missing in both places is knowledge of the ISO 9660 spelling: a ";version" suffix, and a trailing dot on names that have no extension. I'll put the rules for stripping these in a small shared header, with IsoPlainName and IsoNameMatches. The version stripping only happens when a semicolon is followed by digits. So "A;B" and "NAME;" stay as they are, ".." survives, and ";1" stripped to an empty name matches nothing. The comparison ignores case, which lets "honmon.;1" answer to HONMON.

On POSIX the ISO match is the lowest priority inside FindEntryFolded. An exact name wins, then a folded one, then an ISO spelling, so a plain file sitting next to a versioned one still takes precedence. On Windows I don't want to list the directory on every lookup, since that listing was slow under Wine. So IsoSpelledFile runs only after the direct call fails with ERROR_FILE_NOT_FOUND. It takes the first non-directory entry that matches. Windows can't normally reach a name ending in a dot, so for an absolute path I turn the slashes into backslashes and prefix it with \\?\.

In the BookFile tests I'll pin the name rules down directly, then build a temp directory holding "DATA/HONMON.;1", "CATALOGS;1" and "DATA/honmon.ebz;1". The checks are that Open finds CATALOGS and LookUpFileSize finds each file with the right size, that SpelledPath returns the on-disk "CATALOGS;1", and that HONMON2 is still not found. On Windows a name can't end in a dot, so that test probably has to stay limited to the names Windows can hold. An export-level test should also build copies in the dotversion, version-only and dot-only forms and compare everything read from each against the plain sample.